The host log prints player names, version strings and the text of dropped messages exactly as peers send them. A name containing an escape sequence or a carriage return can clear or rewrite the host's terminal, or garble the log. Control characters should appear as "?" in every line the host logs, including the DEL character. What other players receive must stay exactly as the peer sent it. The host should see a readable, truthful log whatever a peer types, without the engine changing what players see of each other.

Today every report in the engine goes straight to `actions_.log`: disconnects in `connectionClosed`, floods in `received`, dropped messages in `socktimerTimer`, logins in `receivedlogininfo` and kicks in `kickhim`. Several of these lines embed text that comes from peers. `p.name` and `name` come from the login, `version` is whatever the newcomer claimed, and `e.what()` from a dropped message can quote the offending text. Nothing filters any of it, so ESC, CR and similar bytes reach whatever displays the log.

I could clean the name once at login. But then the table would carry a different name from the one the player chose, and it would still miss the version and the exception text. Cleaning inside each `HostActions::log` implementation would leave every implementation with the same duty, and it is easy to forget one. So I am adding a private `note(std::string line)` to the engine. It replaces each byte below 0x20, and 0x7F, with '?' and then forwards the line. Every log call in these functions goes through it. The engine's own wording has no control characters, so cleaning the whole composed line is simpler than cleaning each field and gives the same result. I cast to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8 names, pass through untouched. Tabs also become '?', which I accept.

The declaration in the header needs a comment explaining why the method exists. The broadcast paths (`sendToAll`, `sendToAllBut` with `compose`) keep the raw name on purpose. The fuzzing `CheckedActions` double can then abort whenever a logged line contains a byte below 0x20. It can also abort when a "message dropped" report does not quote the text, because any other dropped message would point to an engine fault.

A test should log in a name like "Eve\x1B[2J\r". It should assert that `CMD_newplayerinfo` still carries the exact bytes, and that the last log line reads "Eve?[2J? logged in to slot 1".